The monthly-totals check reports too much when a product's monthly sums already differ from the ledger. Besides the month difference, it also reports a carried-sum difference for that same code. The carried sums are checked against the months' own sums, so a bad month makes them look wrong too. The repair rebuilds both anyway, so this second entry is only noise that hides the real problems.

A carried-sum difference should be reported only for codes whose months match the ledger. It should still be reported once per code, at the first month where it goes wrong.

`verificarAcumulados` runs after the months have been checked against the ledger, and `r` already holds those differences. It walks ESTMES ordered by code and month and keeps a running expectation of the carried entries and exits. The first mismatch per code is recorded, and the `achada` flag stops any later months of that code. The problem is what it compares against: the months' own sums. When a month's ENTRADA or SAIDA is wrong, the expected carried sums drift from that month on. So every code with a month difference also gets a carried-sum entry. The present test shows this: alongside the three month differences, it gets carried entries for 000001, 000002 and 000009, which are the codes whose months are wrong.

My fix is to build a set, before the walk, of the codes already present in `r`, normalised through `chave` as the rest of the function does. The `diferenca` lambda then returns early for those codes, just as it does once `achada` is set. The query result is currently named `meses`, and I want that name for the set, so I rename the query to `linhas`.

I considered two other ways. One is checking carried sums directly against the ledger, but that would mean re-summing the ledger per month and throw away the cheap comparison. The other is pruning duplicates afterwards, which is clumsier than not adding them. The kept-balance comparison against ESTSALDO must not be suppressed by this. The test expects the SaldoMantido entry for 000001 to survive even though 000001 has a month difference. I still need to confirm the skip only covers the carried-sum report. The function's comment also needs a line saying no carried difference is given for a code whose months already differ.

For the test, I move the tampering of `acumsaida` to a code whose months are correct: 000003 at 202403. The test should then expect five differences. The three month ones stay first, then one carried entry for 000003 at 202403 with a SAIDA difference of 1, then the kept balance of 000001 with an entry difference of 2. That pins down both that the redundant entries are gone and that a genuine carried-sum error is still found.